The MFD overlay test fixture still reaches the cockpit and MFD drawing globals by their old free-standing names: the colour table, display scale and centre, the point, label and text positions, the colour, the label text, the line buffer and the symbol angle. Those values now live inside the per-module state records, so the fixture has to follow them there or it will not build. The test should keep saving and restoring the same state, keep checking that every change a part is drawn from redraws it, and keep comparing the same words the page leaves behind.

The fixture for the MFD overlay tests holds a set of ScopedValue guards over global drawing state, so each test starts from known values and puts them back afterwards. Among those guards are the cockpit colour table and the display scale and centre, which it currently names as bare globals: vcp_ColourTable, vcp_DisplayScale and vcp_DisplayCentre. SetUp fills the colour table with 0x77. One helper clears mfd_LineBuffer. Words() collects the bytes the page leaves behind, among them mfd_PointX and mfd_PointY, the label and text positions, mfd_SymbolAngle, mfd_Colour, mfd_LabelText and the two line buffers. One case in the redraw table also writes vcp_ColourTable[3].

The drawing code now keeps this state in grouped records. In the code that uses them, the display scale, centre, factor and colour table appear as members of vcp_Process. The point, label and text positions, the colour and the label text sit in mfd_geom_Process. The colour-picture flag sits in mfd_picture_Process. The bare names therefore probably no longer exist, and the test has to reach the same storage through the records. I am not redesigning anything here. This is a rename through the owning object, and it has to keep both what the test saves and what it compares.

The choice of record for each name matters. The point, label and text coordinates and mfd_LabelText go through mfd_geom_Process, which the drawing helpers already use. mfd_SymbolAngle and mfd_LineBuffer go through mfd_picture_Process, and I should check that this is where their declarations now live. mfd_TitleBuffer I leave as a bare global. It was not part of the move, so qualifying it would be wrong.

I could guard the whole of vcp_Process with one ScopedValue instead of three separate members. That would also save fields the test never touches, and it would widen the restore past what the test means to isolate. Keeping a guard per member, and deriving its type with decltype on the qualified member, keeps the save list exactly as it was. It also keeps the array types right without my spelling them out.

Some details need care. The memset has to use sizeof on the qualified member, so it still clears the whole two-line buffer and not a pointer's worth of bytes. The initialiser list in Words() has to keep the same order, so the snapshot stays byte-for-byte comparable. That order is the six coordinates, then the symbol angle, then the colour, then the four strings. A cleanup step already resets mfd_geom_Process to a default MfdGeomProcess. The geometry fields read in Words() are therefore cleared in that step, and the separate memset covers only the picture line buffer, which is not part of that record.

The test's own assertions should stay as they are. The "a cockpit colour" case still has to show that changing entry 3 of the colour table forces a redraw. SetUp still has to prefill that table so mfd_CockpitColourSlot resolves to palette entry 0x77. The Words() snapshot still has to cover the text and geometry state, so the test can tell whether a page left those words as drawn. Once it builds and those checks still pass, the move is transparent to the overlay logic.